The benchmark's per-frame figures (before_step, direct_keys, hud_1920x1080) are too unstable to gate on. The same build can measure a HUD ratio of 1.26 in one process and 1.31 in the next, because the loader places the program, libraries, module and stack differently each run. Within a single layout the repetitions agree closely, so adding repetitions in one process does not help. I want each per-frame figure to be robust across several address layouts, with a way to choose how many. I also want the per-layout values printed so a reader can see the spread. A goal should only be judged missed when it really regressed.

Today main builds a list of Figure entries from the collector's medians. Each per-frame ratio is the median of the repetitions in this one process, and it is checked against its goal: 1.5 for before_step, 2.0 for direct_keys, 1.3 for the HUD. Those ratios come from a few nanoseconds of work, so where the code and stack happen to land moves them by more than the goal margin. Repetitions share one layout and agree to a few thousandths, which is why more of them gives false confidence. The variance that matters is between processes.

I see two ways to get new layouts. One is to turn ASLR off, for example with personality, to pin a single layout. That makes the figure reproducible but arbitrary: a lucky or unlucky layout would stick for good. The better way is to sample several layouts and take the median. The cheapest place to do that is inside the benchmark itself. I re-exec /proc/self/exe with a filter of ^BM_(BeforeStep|DirectKeys|Hud)$ so the child measures only those three. The child prints its usual "name ratio" lines, and the parent parses stdout over a pipe. stderr goes to /dev/null so the child's diagnostics don't clutter the output. No separate driver script is needed, and the existing output format already serves as the protocol.

The child must not spawn children of its own. An environment variable, LUMIPOD_BENCH_LAYOUT, marks it, and the layout count defaults to 1 when that variable is set and 5 otherwise. A new --layouts=N option overrides the count, clamped to at least 1. It has to be stripped from args before benchmark::Initialize, or ReportUnrecognizedArguments would reject it with status 2. The exec passes no other arguments, so repetitions and min_time fall back to the same in-program defaults, and the child takes the same measurement path.

Edge cases come next. pipe or fork can fail, and the exec can fail, in which case the child exits 127 and prints nothing. Each of these yields an empty map, and that layout is simply skipped for the affected figure. A figure is only seeded when this process measured it with a non-NaN ratio. So if the user's filter excluded the per-frame benchmarks, perLayout stays empty and no children are spawned. Parsing accepts only lines of exactly two tokens where the second reads as a number. That drops module_allocations_per_frame? No, that line is also name-value, but it isn't looked up, so it's harmless. Summary lines with more words are rejected. The Figure vector loses its const, because the ratios are replaced by Median over the collected values. Median is presumably already defined in the file for the repetition figures; I should confirm it takes a vector of doubles.

For the reader, I print a "<name>_per_layout" line listing every value whenever more than one layout was gathered. The file-top comment also needs updating to describe the median over processes, the extra output and the new option. Runtime grows by roughly four extra runs of the three per-frame benchmarks.

A test should check three things. First, --layouts=1 spawns nothing and reproduces the old single-process figures. Second, with the default, each per-frame figure is the median of the printed per-layout values. Third, a child that fails to exec leaves the figures computed from the remaining layouts rather than producing NaN or a bogus zero.